The run's token is reached through HiddenNames::RunToken, a pass-through to the run record, so callers and tests depend on the hidden-names module for something it does not own. Callers should get the token from the run record itself, and HiddenNames should stop offering it.

In HiddenNames, RunToken does nothing but return RunRecord::Token(), and its header still documents it as this run's token, recorded at the first call. The base-36 helpers are doubled as well: HiddenNames has its own Base36, a letter check and a 64-bit length limit. I move the token to its owner. The wrapper and its declaration go, and each caller includes foundation/RunRecord.h and calls RunRecord::Token() directly. The callers I know of are the own-hidden-name check, the test setup that records runs in a temporary folder, the leftovers and encoder tests, and this recovery journal test. A rename by search should catch any others. I keep a forwarding alias out of it so no caller can go back to the indirect name.

This test checks that a file that cannot be put back is kept under an Aside name. The name must carry this run's token, so it should now compare against RunRecord::Token(). What the test checks is unchanged: the parsed kind is Aside, the token is the run's own, the content is intact, and the "file kept hidden" box is shown.